The test and benchmark sources are not formatted consistently with the rest of the code. Some lines run well past the usual width. Short `if` and loop bodies sit on their own lines in some places and not others. Include lists are out of order. As a result, running the project's formatter over these files produces a pile of unrelated churn, and reviews of real test changes get buried in whitespace noise. I want these sources to match what the formatter produces, with no change to what any test or benchmark checks or measures.

In this benchmark file, `MakeArtistPage` and `MakeAlbumPage` build their opening HTML in a single long initialiser. The initialiser sits right after `std::wstring page =`, so those lines are very wide. The per-entry and per-row markup is a chain of `+` operands and adjacent wide literals, broken by hand at places that do not follow any consistent rule. The benchmark bodies put every short guard, such as the `SkipWithError` calls and the `x_regex_pass` counter assignments, on a separate indented line under its `if`. The `while` that pads each album entry with review text is written the same way. The other test sources have the same habits, and a couple also have includes that are not in sorted order.

None of this is a bug. The cause is that these files were written by hand and never put through the formatter the project expects. The fix I want is to run the formatter over them and accept its output. Hand-tuning each line would leave the files drifting again the next time someone runs the tool. Excluding the test tree from formatting would just hide the inconsistency. With the tool's output in place, a later format check on these files should produce nothing.

The formatter keeps short single-statement `if` and `while` bodies on one line with their condition. It breaks long initialisers after the `=` and indents the continuation. It re-breaks long `+` chains at operator boundaries, sorts include blocks, and aligns trailing comments in struct members. I need to check that none of this changes meaning. Adjacent string literals still concatenate to the same text no matter where the line breaks fall. The formatter does not split a literal itself, so one track-row literal stays over the usual width. The conditions, counter names, error messages and the padding bound `entry.size() + 11 < perEntry` must come through character for character.

Include reordering is the one place where formatting can really break a build. Elsewhere, `text/RegexMatcher.h` moves after the test-support headers, and `<memory>` moves up among the standard headers. If any header quietly depends on something an earlier include pulled in, the new order will expose it. So each affected translation unit has to be compiled again, not just eyeballed. I will also look over the other test and benchmark sources the formatter touches. The same rules should apply to all of them, so the whole tree comes out uniform rather than only the files I happened to notice.

Some results need care. The wrapped table rows in the album-details test and the wrapped regex constructors in the catalogue server test look different but must hold exactly the same values. The same goes for the reflowed page builders in both benchmark files. A misplaced comma or a dropped `+` there would silently change a fixture instead of failing to compile.

There is no new behaviour to pin down with a new test. The check is that everything builds and all existing tests pass unchanged. In each benchmark, the `SkipWithError` guards should still not fire. Those guards compare the found counts against `kAlbumEntries`, `kTrackRows` or the computed entry count, or check a search result against its expected value or that an album list is empty, so they act as a built-in check that the generated pages still have the same structure. After that, the formatter in check mode should report nothing left to change.